The restore wizard's form is sized for English. In German or French its labels and buttons get cut off or overlap on some pages, because the translated texts are longer and the window stays at its fixed 500×300 size. When the language needs it, the wizard should grow so that every label and button on every page shows its whole text, inside the page and without overlap. English should keep its current size. The tests should check this for the shipped languages, and it should be possible to take screenshots of the pages in a chosen language so translators can review them.

At the moment the wizard is built from the form and nothing adapts it to text length. The test labelsFitTheirText runs only in English. It compares the wizard's size to exactly 500×300, steps through the pages, and uses clippedLabels to collect any label whose text is cut, which falls outside the page, or which lies under a sibling widget. Buttons are never checked. The texts come from RestoreWizard::tr, so once a German or French translator is installed the labels change, but the geometry fixed for English does not.

On the wizard side, I'll have a helper object own the stacked widget's pages and grow the window to fit their texts. The wizard holds it in a unique_ptr member, creates it right after setupUi, and calls its fit method at the end of the constructor. It also has to be called again wherever text is set at runtime, which is the confirmation label in showConfirm and the error label in fail, each before showPage. I prefer this to adding layouts or hand-tuned sizes per language in the form. The form stays as designed for English, and any language, including ones added later, is handled the same way. The details of the helper belong to it, but the rule the test relies on is simple: English keeps the form's size, and another language may only grow it.

The test becomes data-driven. labelsFitTheirText_data gives three rows: English with an empty language, German as "de_DE" and French as "fr_FR". For a non-empty language the test loads ":/res/kolvane_<lang>.qm" into a QTranslator. It asserts that the load succeeds, so a missing resource fails loudly instead of quietly testing English again. It then installs the translator on the application, and a qScopeGuard removes it so later tests are not left in another language. The exact 500×300 comparison only applies to the English row. Every row checks that the width is at least 500 and the height at least 300.

The step runner needs one adjustment. "combo:Photos" names a vault, but "combo:Other unlisted vault" is the wizard's own item and gets translated. The runner first looks for the literal text, and if that fails it looks for RestoreWizard::tr of the argument. That keeps the step lists language-neutral.

clippedLabels also has to cover push buttons, since translated button captions are the likeliest to be cut. For each button visible to the page, I flag it if its width is below the caption's horizontalAdvance plus 8 pixels, which leaves room for the bevel. I also flag it if its geometry is not contained in the page rect, and if it intersects any other visible sibling, reusing the same siblings list the labels use. Hidden buttons are skipped, as hidden labels already are, so buttons for other states don't produce false reports.

The screenshots test gets an optional KV_SHOT_LANG environment variable that installs the matching translator in the same way, with the same guarded removal. That way the captured pages can be reviewed in German or French. If the variable is unset it behaves exactly as before.